Restoring from a backup starts writing into the connected unit as soon as a .cfg file is picked. There is no confirmation, and nothing says which unit the backup came from or which unit will be overwritten. Before anything is written, the engineer should get a clear question naming the backup file, the unit it belongs to, when it was saved, the unit and port it will go to, and whether the logo is included. The default answer should be No.

Right now restoreFromBackup opens a file chooser, finds the sibling .lgo, and passes both straight to BackupRestore::start. Any refusal, such as a backup from another unit, only shows up once the restore has begun. I want to read the backup up front with flash::readBackup and show its error if it is damaged. Then I ask with askYesNo, defaulting to No. The chooser should open in flash::defaultBackupFolder, and startPath should be put back afterwards. I'll build the question text in a free function, restoreQuestion, in backup_restore. That keeps the wording out of the view, and a test can check it without a dialog.

The edge cases are mostly about missing information. The backup may not name a unit: uniqueId is empty. The connected unit may not have been read yet: uniqueIdOf returns empty, so the text should say "not read yet" rather than show a blank. The logo clause should appear only when the backup actually has a logo. The saved time comes from the file's lastModified and is shown in the system locale's short format. The test should write a backup for one unit and ask about a different unit. It should check that both IDs appear, that "on ttyUSB0" appears, that "and its logo" appears, and that a default DeviceState gives "the unit on ttyUSB0 (not read yet)".